The stability picture's result lines (reference area, reference length, centre-of-gravity and neutral-point positions), their leader lines and the margin label are always written in millimetres and square decimetres. They should follow the display units the user has chosen elsewhere, so the figures read consistently. With metric chosen, they should read exactly as they do today.

Today StabilityScene carries the language, the manual flag and the numbers, but nothing about units. stabilityResultLines hard-codes its formatting: F(ref.ReferenceArea / 10000.0, 2) for the area and literal "mm" after each position. leaderLines calls stabilityResultLines too and measures the widest line to place each leader's turn, so it has to format the text identically, or the leaders will be misplaced. I'll give the scene a units member and pass it down through STABIL, leaderLines, Zeiger and marginLabelText. leaderLines, Zeiger and marginLabelText each get a trailing DisplayUnits parameter defaulting to kMetricUnits, so existing callers keep compiling and produce the old output.

On the formatting side, the lines go through shownFigure with each quantity's metric suffix. The thing to check is the spacing. Reference lines keep their suffix followed by a blank, while positions are glued to "mm" and padded after it. A test should pin the metric output exactly, for example "123.4mm" and "20.00dm^2". It should also check that leaderLines and the drawn lines agree in the other unit systems.